When a key is picked in the datum window, the bound items are filled from the library as though the user had typed each value. Every value goes through its item's type check. A number item that receives text such as 北京 therefore raises the "无效的数字格式" question and can keep its old number. Library values should instead be stored exactly as the library holds them, with no question or other message, and the grid should show those stored values. Picking a key should never stop to ask the user about data that already exists.

Today, picking a key under 名称 fills 账号, 地址, 开户行, 备注 and 金额 along the path used for typed values. The number item 金额 therefore gets 北京 checked as a number. That raises "无效的数字格式", and with the answer vbNo it keeps 5. The present test pins this down: it feeds messages.answers a vbNo and expects both the 5 and that message text. The cause is that the look-up fill reuses the typing path, and the typing path validates against the item's type and can prompt.

I want the fill to write the library's values straight into storage and skip the per-type check and any prompt. I could instead leave validation on and silence only the message. That would still throw the value away on a mismatch, and that is wrong for data the library already holds. So 金额 should end up holding 北京 unchanged. Storage alone is not enough. The grid, model1 at ValueModel::kValueColumn, has to show the stored text, so the model needs refreshing from storage rather than from the edit path. These things stay as they are: the current row returning to 名称, EditMan being stamped as SYSTEM, and the look-up running when the cell already holds the picked value. Whatever write routine the fill uses probably still needs a look, to confirm it does not trigger the type check by another route.

The test should drop the canned answer and expect 金额 to hold 北京. It should assert that messages.shown is empty after the first pick and again after picking 乙公司, and join the texts into the failure output for diagnosis. It should also check that the grid cell for 地址 reads 北京.